The test log shows recipe names, cones and atmospheres exactly as they are stored in the book. An overlong or oddly formed name can stretch the firing and recipe columns and their tooltips and accessible text. Other places in the app already shorten such user text for display. The test log should show these fields the same way, while the stored data stays untouched.

Right now `firingCell` builds its display, tooltip and accessible strings from `QString::fromStdString(tile.cone)` and `tile.atmosphere`. `recipeNameOrDeleted` returns the recipe name the same way. Whatever the potter typed, however long, goes straight into the table cells and into the "Cone %1, %2" text. Elsewhere, in the sidebar, batch sheet, material views and library names, user text now goes through `shownText` from Orza/display/TextDisplay.h. So the fix here is to include that header and use `shownText` for cone, atmosphere and recipe name. Writing a local trimming rule would let the test log drift from the rest of the app.

This model has no edit path for these fields, so I don't need to keep a raw copy for an EditRole the way CustomMaterialsModel does. The "Deleted recipe" fallback stays translated text and isn't passed through. A test should pin down that a very long cone or recipe name comes out of the display and tooltip roles in the same shortened form `shownText` gives. It should also check that short values are unchanged.